The headless command line can now calibrate a bench, apply a calibration file, and judge limits with their uncertainty. None of this is tested from outside the program yet. We need coverage for five cases. First, `--calibrate` on a reference set-up, for both the Sink and RF paths. Second, applying that file with `--calibration` and `--guarded`. Third, the three guarded outcomes: met, inconclusive and exceeded. Fourth, a wrong oscilloscope Type and a malformed calibration file. Fifth, comparing an older version-1 run record with a version-2 one. Without these checks, a regression in corrected delays or exit statuses would go unnoticed by scripts that depend on them.

The headless test class already starts the executable in a temporary directory with a private home, and checks its exit status, stdout and stderr through `run`. Existing cases cover exit statuses, interruption and `--compare`. Nothing yet exercises the calibration options or the guarded limits. I'll add two slots. `calibrateMeasureGuard` will follow the full workflow. `wrongTypeAndBadCalibration` will collect the refusal paths and the schema-compatibility check.

For the workflow I drive a simulated Benlo bench with a 0.3 ms rise, a little noise and a fixed seed, so the numbers are reproducible. A small helper builds the scenario, and another starts the bench, writes its settings, runs the command and stops it. The expected offsets have to come from the bench's own geometry. Source->Sink plays 0.3 ms, and the rule levels on the 0.375 ms ramps add 0.1375 ms, giving 0.4375. Source->RF plays 0.25 ms against a 0.1 ms reference with nearly no level shift, giving about 0.147. Calibrating the two paths in two runs into the same file also checks that a second run keeps the other entries. I'll read the file back with `ReadCalibrationFile` and check four things: the offsets within a few µs, a small positive uncertainty, the RF note ending with the run label, and the HD path left unset.

Applying the file, I move the bench so that the corrected Sink delay should come out at 120 ms. Noise can land the printed figure either side of 120.000, so the stdout regexes have to accept 119.99x as well as 120.00x rather than an exact string. They should cover the result line with its "+/- … (k = 2…)" and "corrected mean of 10", the "(corrected)" limit line ending in "met", and the calibration banner on stderr. From the run record I check that the stored calibration equals `CalibrationObject(c)`, that `correctedMean` is near 120, and I take the expanded uncertainty U for the next runs.

That U defines the guarded edges. A limit set exactly at the corrected mean sits inside ±U and must give `ExitInconclusive` with an "inconclusive against" line. Adding a second limit at 120 − 3U must give `ExitLimit`, because a clearly exceeded limit outranks an inconclusive one. Without `--guarded`, the same calibration must not change judgement. The uncorrected grid delay of about 120.48 ms passes a 120.5 limit, which pins the old behaviour in place.

The refusal test sets the Type to Orvix on a Benlo bench. It expects `ExitFailure`, stderr starting with the exact "refused at least 10 set-up commands … is the Type right?" message, and no files written under the output directory. A calibration file whose `offsetMs` is a string must give `ExitUsage` with the field-path message. The bench log must stay empty, proving the file is validated before any instrument is contacted.

Finally, for compatibility, I produce a real version-2 record and derive a version-1 record from it. I set `schemaVersion` to 1 and drop `calibration` and the per-measurement `fineEdges`, `fineMs`, `correctedMs` and `uncertaintyMs`. `--compare` between the two must succeed and report a 0.000 ms difference as not significant. The new code needs `measurement/calibration.h` and the Qt JSON headers. `std::fabs` is also used, so the existing `cmath` include probably needs a look.